Account passwords and role passwords are hashed in two separate places. Each place carries its own copy of the libsodium call, its own cost parameters, and its own failure handling. The role copy writes the cost values inline, so nothing guarantees the two stay the same. When hashing fails for lack of memory, both raise ORA-04030 with no arguments, so the message does not say how much memory was asked for or where. The goal is a single hashing routine shared by users and roles, with the same cost everywhere and a filled-in ORA-04030 message when hashing runs out of memory.

The catalog file has a `hashPassword` helper in its anonymous namespace. It calls `sodium_init`, then `crypto_pwhash_str` with `kHashOps` of 2 and `kHashMemory` of 8 MiB, and throws `oracle::oraError(4030)` on failure. `createUser`, `setPassword`, and the timing-equalising `unknownUserHash` in `checkPassword` all use it. The role and grant DDL code has its own `rolePasswordHash`, which does the same thing but passes 2 and `8u * 1024u * 1024u` as literals. It also includes `sodium.h` only for that function. This is the duplication to remove: if someone tunes the cost for one path, role passwords quietly drift away from account passwords.

I want one definition that both files can call. The shared header already declares `catalog_internal::nowText()` for cross-file helpers, so I will declare `passwordHash` there with a short comment. In the catalog file I will close the anonymous namespace, open `catalog_internal` around the constants and the function, and then reopen the anonymous namespace so the helpers after it keep internal linkage. I thought about putting the hash in a new file. That would add a translation unit for one function, and the constants belong next to the only code that uses them, so I am not doing it. The role file then drops `rolePasswordHash` and its `sodium.h` include, and calls `catalog_internal::passwordHash` in `RoleGrantDdl`. I still need to check that no other caller of `rolePasswordHash` exists.

While I am changing the failure path, I will make ORA-04030 carry arguments: the memory size as text, "password hash", and "crypto_pwhash". This matches the direction elsewhere, where the job code moves from a hand-built message to `oraError(23421, {job})`. I need to confirm that the 4030 message template takes three arguments, in that order.

Behaviour should stay the same. The same ops and memory values apply to both users and roles, `crypto_pwhash_str_verify` still checks stored hashes, and the static `unknownUserHash` is still computed once. Tests should check three things. A user created with a password can log on with that password. A role identified by a password stores a value that verifies against that password and looks like a crypto_pwhash string. Setting a user's password replaces the stored hash. Forcing the out-of-memory path is hard, so I will probably only confirm the message text formats with its arguments if the error helpers can be tested on their own.